Closing the main window while an operation sequence is still going on should always end the sequence at its next command and write its log first. Today this can be missed once a command, such as a failed pool alignment, clears the sequence's running flag while the sequence keeps going.

The quit path needs to know whether any worker is still active before it tears the window down. OpSeq_Running is not a reliable signal for that: a command inside the sequence, for example a failed pool alignment, can reset it while the sequence thread keeps executing. A close in that window probably treats the program as idle, so the sequence is not stopped and its log is not written. OpSeq_Alive is the better flag, since it reflects whether the sequence is actually still live. For the view worker I also want to cover the gap between its flags dropping and its thread exiting. So besides View_Busy and View_Running, I poll View_Thread with a zero wait and count it as busy on WAIT_TIMEOUT, guarding against a null handle.

I'll put these checks in one helper, ProgramWorkersBusy, placed next to MainQuitSave. Scattering the checks through the close logic would be harder to keep consistent. I'm including the kernel Sync header, probably for the wait or ThreadCtl declarations. The helper needs a declaration the test can reach, and the close and quit paths still need a look so they call it instead of their current checks. The existing sequence-close test should clear OpSeq_Running mid-run, assert that the helper still reports busy, then close the window and check that the thread has ended and the log exists.